Loading an XML file does more work than it needs to. A regular file whose size is already known is still read in fixed 64 KiB pieces, and every piece is copied a second time into the result. Reading should be as cheap as possible. A regular file should be read in one go, straight into the result. Several things must keep working as they do now: carriage returns are dropped, the size limit is enforced, and devices or pipes that report no size are still read to their end.

Today readBounded fills a separate 64 KiB chunk buffer, strips carriage returns from it, checks content.size() plus the count against XmlNodeStream::kMaxFileSize, and appends the chunk to content. readFile reserves content to file.size() beforehand. This means every byte is copied twice, and even a regular file is read in many small reads. The reserve avoids reallocation, but the extra copy and the read loop remain.

I will read directly into content instead. The read size is file.size() + 1, held between 64 KiB and kMaxFileSize + 1. For a regular file, one read therefore covers the whole file. The extra byte shows whether the file grew since it was sized: a full read means there may be more, so I loop again. A short read on a non-sequential file means end of file, so I stop. Each pass grows content by the chunk size, reads at the end offset, strips carriage returns in place and shrinks content back. Then it refuses if content now exceeds kMaxFileSize. A sequential device probably reports no useful size and so gets 64 KiB reads until read returns nothing. A negative return is clamped to zero and ends the read as success, just as count <= 0 did before. The end-of-file test must use the raw count, not the stripped one, or a file with CRLF endings would look short. Capping the chunk at kMaxFileSize + 1 keeps the static_cast<int> in range, as long as the limit fits an int. The reserve in readFile becomes redundant and goes away, and I will reword its comment.

Tests should cover the following:
- an empty file;
- a CRLF file, which must come out without carriage returns;
- a file exactly at kMaxFileSize, which is accepted, and one byte over, which is refused;
- piped input larger than 64 KiB, which must be read completely;
- piped input over the limit, which must be refused.